A parsed JSON document can hold millions of object properties, and each property entry costs more memory than it should. Every entry carries its own full name string plus a stored rank among the live entries. After a removal, that rank has to be renumbered lazily by whichever reader asks first, which takes an atomic state flag, a const-cast write and a yield loop. I want entries as small as possible, with names sharing the reader's single copy of each name. I also want the rank bookkeeping gone, so that reading never writes. Lookup, insertion order, removal and compaction must behave as they do today.

Today each entry of the property map is a pair of a VString name and a pair of value and uint64 place. The place is the entry's rank among live entries. Remove marks the slot in the side table and, if a live entry follows, flips fPlaces to stale. Ranked() then loops on the atomic: one caller wins the compare-exchange to renumbering, rewrites every place through a const_cast, and stores right, while others yield. _Compact also rewrites places, and swap has to swap the atomic by hand. All of that exists only to keep a number that is rarely needed.

The places are redundant. Walking the map already visits live entries in insertion order, so a caller that wants entries by place can collect them while iterating. The plan builder does exactly that, indexing a vector by second.second, and can just push entries in walk order. The few callers that need a single entry's rank can count the unremoved flags before its slot. I'll add PlaceOf for that. It returns the slot directly when nothing has been removed, and is linear otherwise. Renumbering was linear as well, so nothing is lost for a one-off query, and readers never write.

For size, I'll replace the pair with an Entry class holding a VInlineString name and the VJSONValue. The inline string is a count on a shared buffer, so a parsed object's names share the reader's copy, and GetName hands out a VString sharing it too. Entry must be move-only with hand-written move operations: the move constructor copies the handle and re-inits the source, the move assignment disposes its own name first and guards self-assignment, and the destructor disposes. Because Entry has no default constructor, _Compact can no longer resize down. It has to erase the tail instead. The copy constructor builds each entry from the other entry's inline name and a copy of the value, and Append takes a const VString& since the name's buffer is shared rather than moved.

Lookup should not need a VString at all. _FindSlot and HashName therefore work on a UniChar pointer and length, and Entry::HasName compares lengths and then bytes with memcmp. The zero-length case skips memcmp, because an empty name's pointer may be null. The hash of an indexed entry comes from the inline name's units while lookups hash the caller's units. Both hash the same bytes, so index and lookup agree. Remove now disposes the name instead of clearing a VString, and the fLive == 0 reset no longer touches any place state.

Outside this file, the header has to declare Entry and PlaceOf, drop Ranked, the atomic and the <atomic> include, and probably gain a Find overload taking units and length, which the deep-equality check wants so it can pass another map's inline name straight through. Every use of first, second.first and second.second moves to GetName, GetNameText, HasName and GetValue: object property get and set, stamps, drop paths, equality and the plan builder. Anything else that called Ranked or read places still needs a look.

Tests should cover several things:
- PlaceOf gives the right rank after removals in the middle and at the end, and again after the compaction triggered by a later Append.
- Iteration order survives compaction with names and values intact.
- Copying a map that has removed slots yields only the live entries, findable by name.
- Lookup works both below and above the scan limit, including for an empty name.
- A name obtained via GetName stays valid after the entry is removed and after the map is destroyed, which shows the buffer is really shared and counted correctly.